The measurement data file reader can read the logger info and the job, but not the interval, statistic and event series that follow them. The writer cannot produce those series either. Files therefore cannot round-trip their measurement data. The reader needs to load each series into its list and stop at the row count the job announces. The writer needs to emit the series in the same format.

Right now the reader has ReadLoggerInfo and ReadJob on top of FindSection and the line reader, and nothing reads the record series. All three series share one shape. Each is a tagged section with Title, Unit and Scale lines, then rows, then a closing tag. So I want one private template, ReadSeries, that takes the section name, the column table from RecordColumns, a row limit, the realCounters switch and an optional finish callback. The per-series public methods stay thin. Row parsing goes through the shared row codec, which the writer also uses. That keeps the two directions consistent instead of growing a hand-written parser per series.

There are a few edge cases. The row limit comes from the job: NrInterval for intervals, NrStat for statistics, and EventReady plus EventOpen for events. Negative statistic and event counts are clamped to zero. Reaching the closing tag early is a normal end. Extra rows are left for the next FindSection to skip. For events, one whose end is not after its start ends at MeasStopMeasured, and then its value is computed. Tests should pin down the round trip through the writer, an early closing tag, truncation at the announced count, a bad row returning false, and the open-event end time.